With only a programming base plugged in, the start screen offers the scan button but does not explain what it is for. There is also a problem once a module has been read: starting a new scan leaves that module's settings fully editable. An edit made then has no clear target. The start screen should say how to find modules through the base. During a new scan, the old settings should stay visible but take no edits until the next reading has finished.

Today the base flow's ShowScanButton hook only toggles TntButton21. Panel3 shows nothing else telling the person that the scan finds modules within the base's reach. Clicking TntButton21 goes straight to BaseLinkFlow::TntButton21Click. That drops the chosen module, but PC1 and Button1 stay enabled while the old module's values are still in view. A change made in that window would be written against a module that is no longer the chosen one, or against nothing.

My plan has two parts. First, put a hint label on the start panel and show or hide it from the same ShowScanButton hook, so it appears exactly when the scan is offered. Second, connect a slot on TntButton21's click that makes the settings non-editable before the flow runs. Editing comes back in the ReadingSucceeded hook. I prefer this to hiding PC1: the person keeps seeing the previous values for reference. I still need to check what happens if the new reading fails or is cancelled. Editing probably should not come back then, but the form may need a clear path back. SetSettingsEditable likely has to disable the whole settings area and Button1 together.

In the base window test I will first check that the hint is visible alongside the scan button. Then I wait until the first reading and readout are done (Connection->IsReading() and ReadOut->ReadOutActive) and answer the module choice with the first entry. After clicking scan again, PC1 and Button1 should be disabled immediately. A second module choice should be asked. Once that reading ends, both should be enabled again. The test needs ReadOut.h and ConnectionSupervision.h for those checks.